The test helpers that build reference data through libmseed only handle 32-bit integer samples. Tests cannot make float32 or float64 records. When such records are decoded, their samples are silently dropped, so per-record counts come out as zero. The helpers also lose each record's sub-second start and the offset of its data. Nor can the same data be produced as miniSEED 3 records. The decoder now accepts miniSEED 3, and tests need to check that it reads the same samples and start times from both record versions and from floating-point encodings as libmseed does.

Today `PackRecords` copies the int32 span into a vector, points `msr->datasamples` at it, sets `sampletype` to 'i' and calls `msr_pack`. Everything about the record setup, the packing call and the check that all samples were packed is tied to that one sample type. On the reading side, `DecodeRecords` keeps samples only when `raw->sampletype == 'i'`. A float or double record therefore decodes to an empty sample list, and `DecodeChannels` then pushes a record count of zero because it counts `record.samples.size()`.

I want one internal packer that takes a pointer, a count and a sample type ('i', 'f' or 'd'). The int32 entry point and a new double-based entry point become thin wrappers over it. The library wants a non-const pointer but only reads it, so each wrapper still copies into a vector of the right width. For float32 encoding the samples must be handed over as 'f', and for anything else as 'd'. I would rather keep the caller's interface to a single double span than add one overload per width.

For decoding, I keep `samples` as the integer view, so existing tests keep working. Next to it I add `values`, stored as doubles, which is filled for all three sample types. Per-record counts should come from `values`, so float records count properly. I also record `raw->fsdh->data_offset` and the Blockette 1001 microseconds, taking 0 when that blockette is absent. Channels get a matching `values` and `recordMicroseconds`. All of these fields, and the new functions, must be declared in the support header, which I still need to edit. The mseed3 writer header gets included outside the `TARNVEL_HAVE_MSEED` guard.

The miniSEED 3 conversion walks the records of a SEED 2 byte string and writes each one through the existing `Mseed3Spec`/`Mseed3Record` writer. Building it from libmseed's own decoding means the reference stays independent of our reader. The identifier is the FDSN form, with the channel padded to three characters and split into band, source and subsource. The start is rounded to whole microseconds. Whole seconds come from a floor division, so times before 1970 still get a non-negative nanosecond remainder, and `gmtime_r` turns those seconds into year, day-of-year, hour, minute and second.

The payload depends on the encoding. Steim frames are big-endian in miniSEED 3, so I copy the SEED 2 bytes from `dataOffset` to the end of the record, and I refuse little-endian Steim rather than reorder frames. The copy may include unused trailing frames, but the sample count bounds the decoding. For int16, int32, float32 and float64 I rewrite the decoded values little-endian. Every other encoding throws, because silently writing something wrong would undermine the comparison.

Tests should pin down several things. Float32 and float64 records packed with `PackFloatRecords` decode back to exactly the values given, with non-zero record counts. Records carrying Blockette 1001 report their microseconds. A converted miniSEED 3 stream decodes, through our reader, to the same samples, counts and start times as the SEED 2 original, including a sub-second start. Little-endian Steim input raises an error instead of producing records.